When SIGTERM or SIGINT arrives, the program-end watch gives a started close handler a fixed 6-second allowance beyond the grace. That figure suits one program's print draining, but the need belongs to each program. Each program using the watch should state how long its own close sequence may run.

Today the watch thread waits for the UI thread to post kHandlerStarted. It then moves its deadline to graceMs plus kHandlerAllowanceMs, a file-level constant of 6000 ms whose comment speaks of a print's last lines. So the program-end code hard-codes an assumption about one program's close sequence. Every user, including the tests, gets the same six seconds whether it needs them or not. I'll make the allowance a constructor argument next to graceMs and store it in Shared. The deadline then becomes graceMs plus that value, and the constant goes away. I considered giving it a default, but an explicit argument makes each caller think about what its close sequence needs. The header comment should say the allowance only counts once the handler has started.

Every existing construction site needs the extra argument, so the tests pass one. Each program's call site probably needs a look too, and any that relied on the 6000 ms should probably pass it explicitly. A new test should pin both sides. In the first case a handler that runs past the grace but within the allowance ends with its own status. In the second a handler that outlasts both grace and allowance is cut off with 128 + SIGTERM. In both, main() never returns, so the watch is what ends the process.